Several test files each define their own copy of the test application object (client vakPLIM_TIV, application vaaTIV_Evoluation_MOR, app version 2) and of the program version string. Tests should share one definition, so that a change to the application setup is made once and cannot drift between suites.

At least two test sources define the same things in an anonymous namespace. One is the STR/STR2 stringizing macros with a ProgramVersion string built from MOR_VERSION_MAJOR through MOR_VERSION_TWEAK. The other is a TTestApp class that derives from TVeltaApplication and overrides Create to set the client, the application and version 2. The copies match today, but nothing keeps them matching. I'll move them into a shared TestApplication.h header that both files include, and drop the local definitions. I'd rather have a shared header than have one test include another test's source.

Once the macros are gone, the version-check test in the file-wrapper suite can no longer call STR(MOR_VERSION_MAJOR). It has to use std::to_string on the numeric macros instead, as it already does for olderMajor and newerMinor. That only gives the same text if the MOR_VERSION_* macros are plain integer literals, which is probably true because they already feed arithmetic. The shared header has to provide TTestApp and ProgramVersion under the same names, or the call sites in both files need a look. It should also avoid defining them in a way that breaks when several translation units include it. The existing tests, especially StreamsAndVersionChecks, should still pass with the same behaviour.